The date formatting works on the record's 1904-based WideDateTime, so an mtime wider than the record's 48 bits is cut before it is shown. The universal and ISO forms go through gmtime, which reads the zone named by TZ first; a TZ naming a FIFO can hang a run that never needed local time. An all-zero date prints as "none" even though it is really 1904-01-01 00:00:00 UTC. There is also no way to read the universal text back.

Wanted: dates are full 64-bit instants. Universal output reads no zone. A local time the system cannot place is reported as out of range. The universal text can be parsed back exactly, accepting only what the formatter itself writes.

Today every formatter takes a WideDateTime and goes through CalendarOf. CalendarOf treats an all-zero date as none, subtracts kSecondsFrom1904, casts to time_t and calls localtime_r or gmtime_r depending on a Clock. The callers then print kNoDate or kNothing when it returns false. Three things are tangled here. The input type limits an mtime to what the record holds. The universal path depends on the C library's zone handling. And "no date given" is decided inside the formatter, although it is really a property of the record.

I want the formatters to take an int64_t instant in seconds since 1970 UTC. The header gets InstantOf, which converts a record date, and InRecordRange, which says whether an instant fits the record's 48 bits from 1904. Callers can then choose between "none", "out of range" and a real date themselves. That also makes the first second of 1904 an ordinary date. Those call sites still need a look, since each one now has to test for the all-zero record itself.

For universal time I could set TZ to UTC around gmtime_r, but that changes process state and would still touch the zone machinery. It is simpler to compute the proleptic Gregorian calendar directly. I will use the days-from-civil method: count eras of 400 years from 0000-03-01, with floor division for negative day counts so that instants before 1970, all the way back to 1904, come out right. The seconds remainder also has to be brought back into 0 to 86399 when the instant is negative. A small Calendar struct with an int64_t year replaces struct tm, so no int tm_year limits the year. Local time still needs the zone, so only FormatDate calls localtime_r. When localtime_r fails it yields kOutOfRange instead of the old "none".

For the reverse direction I add ParseUniversalDate. It takes exactly two-digit month and day, a year of four to twelve digits, two-digit hour, minute and second, and then " AM" or " PM". The hour must be 1 to 12, and 12 AM maps to hour 0. Rather than range-checking each field, I convert the fields to an instant with the inverse of the calendar routine, format that instant again, and accept the text only if it matches byte for byte. That rejects 02/30 and similar impossible fields, and it guarantees the parser accepts exactly what FormatUniversalDate writes. TakeDigits and TakeCharacter keep the scanning plain.

In the header, the comments change to describe instants. The kOutOfRange and kOutOfRangeColumn constants are added, because the list's columns cannot hold a blank. kNoDate now describes the record's own all-zero date. The ShownNode struct is leaving this header; where it goes and who uses it still needs a look.

Tests should pin several things. InRecordRange must be exact at both ends, -kSecondsFrom1904 and 2^48−1 after it, one second past each end, and INT64_MIN and INT64_MAX. InstantOf of an all-zero record must give -kSecondsFrom1904. That instant must format as "01/01/1904 12:00:00 AM" and "1904-01-01T00:00:00Z". ISO output must not move under America/New_York, with cases across 1904, 2007, 2020 and 2100. The existing wall-clock round-trip test across zone transitions should pass plain instants now. A parse round trip over negative and far-future instants would also be worth adding.